The option-parsing source does not match the project's formatter output. The `--slow` handler lambda is wrapped over several lines where it fits on one, and `VersionText` is squeezed onto a single line. The file should be reformatted so a format check passes cleanly, with no change in behaviour.

The `--slow` entry in the `Options()` map spreads its lambda body across three lines. The lambda only returns `ParseDecimal(v, 1, 60'000, o.slowMs)`, so it fits within the column limit on one line. `CSimOptions::VersionText()` is the reverse case: the whole function body sits on the same line as its signature. Other functions nearby, such as `HelpText`, open a braced body on its own lines. This looks like drift from the project's clang-format style, probably a short-lambda setting that permits one-line lambdas and a short-function setting that disallows one-line function bodies. The configuration still needs a look to confirm which settings apply.

I will rerun the formatter on this file rather than hand-edit it, so the result matches the tool exactly. The changes are whitespace only. The 1 to 60000 range for `--slow`, the help strings and the version text built from `KTM220_VERSION` all stay the same, so the existing tests need no change. A formatter dry-run check in CI is what should confirm the file is clean.